Today the ATOM transaction builders check only a coin's amount, as a 256-bit number. They check nothing about its denom. A multi-send can also have outputs that add up to a different total than its inputs. The chain refuses both. Requests like these should be turned away with a clear reason rather than signed.

The builders run each coin through CoinProblem. At present it checks only "amount" with AtomNumberProblem at k256Bits. MakeMsgMultiMsgSend then builds inputs and outputs without comparing them. I want one coin rule, AtomCoinProblem, that takes both the amount and the denom. Every builder that moves a coin already calls CoinProblem, so swapping its body covers all of them in one place, and no builder needs its own check. For the multi-send I add up per-denom totals on each side, using only coins that already passed CoinProblem. After both loops I call AtomMultiSendBalanceProblem, which refuses at line 536. The reward withdrawal writes no amount and never reads one, so it stays out of this.

The header has to say this: the single-signer builders' comment gets the coin rule, and MakeMsgMultiMsgSend's gets the balance rule. The fuzzer should check signed output against the same rule and the same balance. Tests should pin each coin's refusal entry, and show that raising one side of a multi-send without changing its twin is refused. They should also cover the kMax256 boundary.